The light reader writes the colour-byte divisor 254.99999999999997 and the degree-to-radian factor 0.017453292519943295 as bare literals. The same numbers recur across loaders, viewing and sampling. They should come from one shared definition each, so every copy stays in agreement and readers can see what the number means.

In rt_read_light each light's colour is built by dividing the three record bytes by 254.99999999999997. Both cone cosines come from converting rec.cone_angle, and the soft-edge variant, with the literal 0.017453292519943295. Those literals repeat elsewhere: in the surface and settings loaders, the viewing setup, the test helpers and deg_to_rad. The sampler keeps a private kByteScale of its own. With that many copies, someone could edit one and not the others, and then byte decoding and angle conversion would quietly drift apart between modules. I plan to use the shared kByteScale, which is moving next to RT_COL, and the new kDegree, which sits beside deg_to_rad.

I could call deg_to_rad here instead. I'm using kDegree directly because it is the same multiplication and it keeps the expression's shape. The division by 2.0 and the soft-fraction arithmetic stay exactly as they are. Because the constants hold the same values, results should be bit-identical. A test should pin that down. Byte 255 should read slightly above 1, and cos_out and cos_in for a known cone_angle and cone_soft should match the old values exactly.